The code that builds the usage text and the zsh completion script assembles strings through chained `+` expressions and ternaries. This creates throwaway temporary strings, including one per character of each help entry. I want these strings built in place, with output that is byte-for-byte unchanged, so the help and completion generators stay cheap and quiet under strict compiler builds.

Today `Spellings(ValueKind)` joins matching options by concatenating `(spellings.empty() ? "" : "|") + Spellings(entry)`, which builds a temporary before appending. In `ZshCompletion`, the description bracket and the `:format:(…)`, `:encoding:(…)` and `:Other` value specs are each built as a temporary chain and then added with `+=`. `UsageText` has the worst case. For every character of `entry.help` it builds either a one-character string or a newline plus `HelpColumn` spaces. It builds `" " + std::string(entry.valueName)` the same way. None of this is wrong, but it is wasteful, and these `literal + std::string` patterns are probably what some compiler warnings complain about.

I'll keep the structure and only switch to appending onto the existing string, using `append` chains or a plain `+=` guarded by an `if`. I'm not moving to a stream or a formatting library, because that would change far more than needed. Edge cases to preserve are these. The first spelling gets no leading `|`. A newline in help is still followed by exactly `HelpColumn` spaces, including a trailing newline if one exists. The padding via `resize` stays as it is. Other completion generators may share these patterns and need a look. A test should compare the full `UsageText()` and `ZshCompletion()` output against the current output.